Today a run's request (report, period, doctor and area, alias, and the SQLite file path) is recorded as a JSON "request" annotation on the filled template. Reading it back means parsing loose JSON and re-validating dates by hand. The request should instead be kept in the run's result, so that a report opened later can be run again from a checked record.

At present requestAnnotation builds a QJsonObject with ISO date strings, a nested doctor object or null, and the area name. The engine inserts that object into the template's annotations. recordedRequestOf then has to find "request", check that it is an object, look up the report by name, parse "from" and "to" with parseIsoDay, and rebuild the doctor from JSON fields. The request is therefore stored twice in two shapes, and half of the reading code is untyped parsing. Now that the run produces a structured result::RunResult, which is also the place that holds the header dates, the request belongs in its RunRequest. The header should read from the same record rather than from a side annotation.

So recordedRequest will fill a result::RunRequest from typed fields. byDoctorAndArea is set for morbidity reports, and the doctor stays unset when none was chosen. recordedRequestOf will take the result, look up the report first, and reject invalid from/to dates as a report saved before requests were kept. The header can drop QJsonObject. The callers in the engine and the visit-list window probably need a look. Tests should pin a round trip for a morbidity request with and without a doctor, an unknown report name, missing dates, and a server database that leaves the path empty.